The subjects' names are stored several times over. The answer list holds them, the score list built from it holds them again, and the split-halves reliability result copies every name into its own buffer. With a million subjects, that duplication costs real memory and copy time for text that never changes between these stages. I want all of these holders to read one shared set of names. Any holder that edits, appends, reorders or clears its names must still get its own copy, so the others are never affected.

Today `AnswerColumns` owns its names as a plain `TextColumn names_`, and `ScoreColumns` does the same. `TDataReliabilitas::Calculate` appends each name to a single string and records its end in `nameEnds_`. Every stage therefore pays for its own copy of identical text. A plain shared pointer is not enough, because these classes do mutate their names through `Add`, `Set`, `Append`, `ReserveLike` and the score list's `Reorder`. I will hold the names in a `SharedColumn`: readers get `*names_`, and every mutation goes through `Edit()`, which copies only if another holder still reads the column. For `Clear`, I call `Reset()` to drop this holder's share instead of clearing text another holder may still be reading.

That design means `AnswerColumns` cannot hand out a mutable `TextColumn& Names()`, because it would bypass the copy. I am dropping both non-const accessors and adding `SharedNames()` so later stages can take a share. I still need to check which callers used the mutable `Answers()`, and whether the old `Reserve(rows, nameBytes)` has any callers before removing it. `Count()` now reads from `answers_`, which always grows in step with the names, so it no longer has to go through the shared handle.

The reliability result will keep a list of shares, each with the first row index it covers, since `Calculate` can run more than once. `Items` looks up the right share for a row. Tests should pin down three things. Editing or reordering a score list must leave the names of the answers and the reliability rows unchanged. `Clear` on one holder must not empty another. Item names must stay correct across several `Calculate` calls.